The main calendar window decides in two separate places whether the open cell note has been edited: once to label and enable Undo, and once when the note is committed to the undo stack. Each place copies the same editor-versus-stored-note comparison and cell range check. If one copy changes and the other does not, the Undo menu could say "&Undo Note" while committing pushes nothing, or the reverse. I want one shared definition of "the open note has changed", with no change in behaviour.

Today `UpdateUndoActions` computes `noteChanged` inline. It requires `m_editingNote`, checks that `m_editedCell` lies between 1 and `CalendarPage::CellCount`, stores the editor into a `TWPRtfStorage`, and compares that with `m_page->Page().CellNote(m_editedCell)`. `DoSaveRichtext` does the same work again. It first clears `m_editingNote` and `m_trackNoteChanges`, then stores the editor and repeats the range check and comparison before pushing a `CellNotesCommand` labelled "Note". The two copies agree now only because someone kept them the same.

I'll add a const helper that returns the edited storage as an optional: empty when no note is open, the cell is out of range, or the content matches the stored note. Returning the storage, not a bool, matters. `DoSaveRichtext` needs the edited content for the command, and a bool would make it run `StoreTo` a second time. With the value in hand it can move it into `after[m_editedCell - 1]`. The header needs `<optional>` and the declaration. One ordering point: the helper checks `m_editingNote`, so `DoSaveRichtext` must call it before clearing the flag. That also moves the editor snapshot to before `m_trackNoteChanges` is reset. That is probably harmless, but I should confirm `StoreTo` does not depend on that flag.

Tests should check three things. An edited open note makes Undo read "&Undo Note", and committing it pushes one "Note" command holding the new content. An unchanged open note pushes nothing, while Undo stays enabled because a note is open. An out-of-range `m_editedCell` is treated as unchanged in both places.